FIGBHOLE and FIGBHOLC, the two opening-reinforcement preview routines, end with the same four calls that reset the drawing target: fill style, text placement, colour and line thickness. Only the colour differs between them. I want this shared ending written once and documented as what a preview leaves behind. That way the two cannot drift apart, and the state later drawing inherits is easy to find.

FIGBHOLE finishes its screen drawing, and FIGBHOLC its circle drawing, by calling IGrFillStyle(0, 2, 2), IGrTextPlacement(1, 0.0, 0, 1), IGrColourN with a colour, and IGrLineThickness(2). The only difference is the colour: 48 for the rectangular-opening preview and 223 for the circular one. These calls say what state the drawing target is in once a preview returns: no fill, level text, the outline's thickness, and the last colour used. Nothing names or explains that contract today, and a change to one copy could silently miss the other. I will put a small helper in the anonymous namespace that takes the colour as its only parameter and makes the four calls in the same order, with a comment stating the contract. Both routines then call it with 48 and 223. I keep the colour as a parameter rather than choosing one shared value, because each preview legitimately ends on its own colour.

This is behaviour-neutral. The order of the calls and every argument stay identical, so nothing should change for callers. If there is a test that records graphics calls for these routines, it should confirm that the final four calls and their arguments are unchanged for both.